The RTF reader's sources and its tests are not laid out consistently. Hand-aligned trailing comments in the paragraph struct have drifted out of line. Long initializer lists, such as the Windows-1252 table, the list of destinations to skip and the expected strings in the Kelvaro guide test, are wrapped by hand in different ways. Several lines in the test file do not match the project's automatic formatter. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later changes carry no whitespace noise.

The code works. Its layout is the problem: it was written by hand and does not match what the formatter produces. In the test file, the parameterized suite lists one CasoTesto per line. ProprietaDelParagrafo breaks the LeggiRtf call after the equals sign. GuidaKelvaro's loop over expected substrings packs many strings into a few long lines. In the header, the trailing comments on the ParagrafoRtf fields are no longer in one column, because RientroPrimaRiga is longer than the others. In the parser, Cp1252Alto and the nomi array in DestinazioneDaSaltare are wrapped in irregular columns.

The cause is simply that these files are laid out by hand rather than by the formatter. Tidying them by hand would only drift again. So I am taking the formatter's output exactly as it is, even where it looks odd. It pairs some CasoTesto entries on one line. It lays out the expected strings in two aligned columns. It puts the skipped destination names one per line, which is long. I accept all of this, because arguing with the tool would make every later run undo my edits.

The main thing to watch is that nothing except whitespace changes. The Cp1252Alto table has to keep exactly 32 entries in the same order, including the zero holes. The destination names have to be the same strings, each appearing once. The test cases must keep the same names, inputs and expected outputs, including the escaped backslashes and the "\n" in barraPrimaDiAcapo. The expected substrings in the guide test, such as "Interompi log", "più" and "è", must stay byte for byte the same. The literal passed to LeggiRtf only moves onto its own line and is not split. The lambda that names each test from info.param.nome stays as it is.

Besides the test file, the same formatting run covers the header with ParagrafoRtf and the parser source. Any other files in the reader that the formatter touches probably belong in the same pass and need a look.

No new test is needed, since behaviour does not change. The existing suite is the check. Every parameterized case, StiliRtf.ProprietaDelParagrafo with its three paragraphs and their alignment and spacing, and GuidaKelvaro.SiLeggeEDescriveIComandi should build and pass as before. Running the formatter a second time should report no differences.